When a divisibility verdict appears, it only says whether the number is divisible. It gives no explanation of how that answer was reached. Each verdict should come with its working so the user can follow the reasoning. Retrying should clear that explanation along with the verdicts.

Right now ShowVerdict calls RunDivisibilityTest, which returns only a bool. It then marks the matching verdict visible through VerdictText and display.verdictVisible. The steps of the test are thrown away, so the display has nothing to show beyond the yes/no text. I want the test to hand back both the outcome and a working string. I'll return a DivisibilityVerdict that holds Divisible and Working, and move the string into display.verdictWorking at the same index as the visibility flag. Pairing them by the same text index keeps the two in step. Keeping a second, separate call that only builds the working would risk the two disagreeing.

RetryBtnClick already resets VerdictVisible with fill(false). VerdictWorking holds strings, so I clear each one in a loop. Otherwise an old explanation could reappear next to a fresh verdict. The Display struct and the test function still need the new member and return type. A test should confirm that the working lands on the same index that becomes visible, and that retry empties every working string.